When a unit takes a final hit that drops its hit points below zero, the portrait caption shows a negative number such as "-70/…". This happens when the unit is hovered, when its group alone is selected, and when several groups are selected and the caption sums a group's hit points. A dying unit should read 0 hit points. A negative member should also not pull down a group total. Mana shown in the caption should never go below 0 either.

Today `Legende` formats whatever it receives straight into interface text 129 or 130. The single-group and hover paths pass `o->pointsDeVie` and `o->mana` directly. With several groups selected, the multi-group branch passes `GroupePointsDeVie(g)`. That probably sums the members' raw values, so a member at -70 lowers the total. A unit can stay in the table for a while after its killing blow with a negative value, and the caption shows that number as it is.

Clamping `vie` and `mana` to 0 inside `Legende` fixes every caption that shows a single unit. It does not fix the group sum: a clamp on the total still lets one member's negative value cancel another member's real hit points. So I add a local `PointsDeVieAffiches(g)` that adds up `max(pointsDeVie, 0)` over the members. It skips indices outside 1..NOMBRE_OBJETS-1, and it returns 0 for an inactive group or a null member list. The sum runs in a long long and is capped at INT32_MAX before the cast to int, hence the new `<algorithm>` and `<cstdint>` includes. I keep this display rule in the panel rather than changing `GroupePointsDeVie` itself. That function may feed game logic that expects the raw value; other callers would still need a look before changing it.

The test should put a group member at -70 and compare the caption pixels with the same member at 0, and they should match. It should also check that 0 and 7 render differently, to prove the number is actually drawn. It should cover three cases: the group selected, the unit hovered with its group selected, and the unit hovered with two groups selected, which is the summed path.